On very large star maps, where the coarse spheres are too many to prebuild into arrays, the map falls back to drawing every visible sphere with its own GL call from a display list compiled through GLU for each distinct radius and tessellation. That path is slow, keeps GL objects that must be deleted while their context is current, and is the only reason the map needs GLU. Large maps should draw the same spheres through the same array path that other spheres use, with no display lists to create or release.

Today DrawSpheres decides between two regimes with `prebuilt`, which holds when the layout's sphere count times the coarse mesh's vertex count is within kMaxBatchedVertices. When it holds, coarse spheres come from prebuilt batches as index runs, and spheres that need a finer tessellation are expanded into per-frame arrays in m_fineBatches, keyed by batch and tessellation. When it does not hold, every visible sphere that is not reduced to a point is queued in m_sphereCalls and later drawn with glPushMatrix, glTranslatef and glCallList on a list from SphereList, which compiles gluSphere into a new display list per (radius, tessellation) pair and caches it in m_sphereLists.

That fallback has three costs. It issues one call, plus a matrix push and pop, per sphere, often with a material change, which is exactly where a large map hurts most. Its cache is keyed on a float radius, so it can grow with every distinct size on the map, and those lists live until Release, which has to run with the right context current. And it pulls in GLU for nothing else. The per-frame array path already solves the real constraint: memory is spent only on spheres in view at their chosen tessellation, not on the whole map.

So I fold the fallback into that path. The inner loop becomes: if prebuilt and the sphere's tessellation equals the coarse one, add its index run and continue; otherwise expand Mesh(n) into the frame batch for (b, n), writing normal and world position per vertex and offsetting indices by the batch's vertex count. Placing the vertex at the sphere's centre plus radius times the unit point gives the same geometry the translate and gluSphere produced. Since these batches now hold coarse spheres too when nothing is prebuilt, "fine" is the wrong name; I rename the struct to FrameBatch and the member to m_frameBatches, and fix the comments about kMaxBatchedVertices and the scratch members to match. The points path for spheres under the pixel threshold stays ahead of all this, so tiny spheres still never reach the arrays.

Things to check: the drawing loop walks m_batches and looks up frame batches with lower_bound({b, 0}), so it relies on m_batches being filled by Layout even when BuildBatches is never called. The Layout code fills it by material there, which I believe holds, but I want to confirm the loop copes with a batch whose own vertices are empty. Layout must clear m_frameBatches, since batch indices change with the layout. Per-frame memory with everything in view on a huge map could still be large; that is bounded by what is drawn, which is acceptable, and indices are 32-bit, probably ample.

Beyond this file, the header loses SphereList, Release, m_sphereCalls and m_sphereLists, SceneParts::Release stops calling map.Release, and the shutdown in main releases only the text. The build setup probably still links GLU; that needs a look, in case nothing else uses it.

A test should force the non-prebuilt regime, for instance with a layout whose sphere count times coarse vertices exceeds the limit, and check that the spheres in view land in frame batches with the expected vertex and index counts, positioned at centre plus radius times the unit mesh, that frame batches are emptied between frames, and that a new layout clears them. The prebuilt regime should draw exactly as before.